The interface header lists the 59 operation positions a protocol library must fill. It does not say what the binary contract looks like. Anyone writing a library in another language, or with another compiler now that Windows builds are coming, has to guess: table placement, calling convention, return registers, entry-point naming and threading rules. These should be written down where library authors already look.

The header already explains that positions 0 to 58 exist, that unused ones are reserved slots so every used operation keeps its position, and that libraries derive from NoxProtocolObject. That is enough for someone compiling C++ with our own toolchain, but not for a library built elsewhere. With the Windows port, MSVC-built or non-C++ libraries become realistic. So I want the comment to spell out the layout: the object begins with a pointer to a 59-entry function table, and the object is the hidden first argument. Calls follow Microsoft x64 on Windows and System V on Linux x86-64, with results in EAX or in AL for bools.

I'm putting this in the header comment, not a separate document, so it stays beside the positions it describes. The subtle points are the C++ pitfalls. A virtual destructor adds table entries, and MSVC groups overloads together in the table, so I'll say to avoid both and destroy through _DestroyClassInstance. I also want to note that the entry points are undecorated C functions, that the records carry no padding, and what the threading rules are. Before stating the last two as fact, I still need to check the record definitions and where the host posts and calls from.